Dragging content onto the drawing page does nothing today: the page view refuses drops, so a user cannot drag figures, text or other data from another window or another note into the page. The main window also needs one place that handles cut, copy and paste. What is wanted is for drops onto the page to be accepted when the data is something the editor can insert. The drop should be inserted at the point where it is released, with copy or move chosen from the keys held down. The drag source should learn which action was taken.

Right now CMainFrame builds the property bar, the command table and a long run of *_register calls, but it has no clipboard owner. The ChildViewHost interface it implements has no drag-and-drop hooks, so the view cannot ask anyone what a drop means. The view is a QAbstractScrollArea that gets the page's geometry, mouse input, focus changes and context-menu requests. It should not decide itself what a given QMimeData turns into, because that depends on the note, the selection and the undo state. So I am adding two virtual hooks to ChildViewHost. DropAction says what a drop of this data with these modifiers would do, where Qt::IgnoreAction means refuse. Drop performs the drop at a page point and returns the action actually taken. Both default to Qt::IgnoreAction, so any other host keeps its current refusal. The view's drag-enter, drag-move and drop overrides go in a separate source file.

CMainFrame forwards both hooks to a FrameClipboard object. That object also holds cut, copy and paste, so a paste and a drop of the same data should take one code path. It gets built before the command table, so FrameClipboard_register can bind its commands next to the other registrations. It is exposed through clipboard(). The forwarding calls dereference clipboard_, which starts out null. I need to check whether the view can deliver a drag event before the constructor reaches that line, and whether one can arrive after teardown begins, the way SelectionChanged checks tearingDown_. Tests should cover three things. Unknown data must answer IgnoreAction in both hooks. A drop must land at the given page point. Changing the modifiers must change the answer between copy and move.